The exported functions that read or write one run-length-encoded row of a layer or of the mask currently do their own lookup and bounds checks. Each export reaches into layer, mask and canvas state to do it. The same goes for deleting the paint layer. I want these row operations to live in the rle module as ordinary callable functions, with the exports kept as thin wrappers. Behaviour and return values must not change, and other code should be able to reuse the row operations without going through the export layer.

Right now DRO_GetRGBA32LayerLineRLE and DRO_PutRGBA32LayerLineRLE look up the slot with composite::LayerOnCanvas. They return 0 for an empty plane or for a row outside 0..height-1, and otherwise call EncodeRgbaLine or DecodeRgbaLine on layer.Row(row) with layer.width. The mask exports get mask::CanvasValues() and the canvas Geometry(). They return 0 when there is no mask or the row is out of range, and otherwise offset by int64_t{row} * width and call EncodeMaskLine or DecodeMaskLine. All of this sits in the export file, which has to pull in canvas_state, pixel_transfers and mask_state just for it.

I'll move each of these bodies into the rle source as EncodeLayerRow, DecodeLayerRow, EncodeMaskRow and DecodeMaskRow, declared in rle.h with a comment covering the 0 cases. The rle source then includes mask/mask_state.h. The export file drops those includes and the composite alias. I'm keeping the checks exactly as they are, including the 64-bit row offset, so nothing changes for callers. I'll take the canvas geometry once by reference instead of calling Geometry() twice. The same applies to DRO_DeletePaintLayer: its reset-and-report logic becomes composite::DeletePaintLayer, returning 1 when pixels existed and 0 otherwise. Tests should cover row -1 and row == height returning 0, an empty slot, no mask, and a round trip of encoding a row and decoding it back.